The test classroom service escapes XML with its own hand-written copy, which handles only &, <, > and ". The client's escaping is documented to also cover carriage returns, so the two can disagree. Test expectations should be escaped exactly as the client escapes its requests.

The fixture's `escaped` walks the text and replaces &, <, > and " with entity references. Nothing else is touched. The client has its own `appendEscaped`, but it sits in an anonymous namespace in the SOAP envelope code and takes a `const std::string&`, so tests cannot reach it. I could add carriage returns to the test copy, but the same rule would then live in two places and drift again. Instead I'll expose the client's escaping as a function in the `soap` namespace, declared in the envelope header. Its comment will say it produces character data or attribute values, with markup characters and carriage returns written as references. It will take a `std::string_view`, so `appendEscaped` changes to a view too. It reserves the input size and delegates to `appendEscaped`.

`escaped` stays in the fixture as a one-line wrapper, so existing call sites keep compiling. The fixture then needs the envelope header included. A test should pin down that text containing a carriage return, an ampersand and a quote escapes to the same bytes the client writes into a built request.